When the program pushes a new value into a slider-style numeric control, for example on a periodic live-data refresh, the slider's value-changed callback fires as if the user had dragged it. Program-set values should move the slider without reporting a user change.

In SyncValue, a CTRL_NUMERIC_SLIDE control is either shown as a QProgressBar or backed by a QSlider. For the slider, the code scales c.number by 10 to the power of c.precision, clamps it to ±kIntLimit, rounds it and calls setValue. QSlider emits valueChanged on every setValue that changes the value. Whatever connects to that signal, probably the control's callback, therefore sees a move the user never made. Pages that refresh values tick after tick would then fire spurious callbacks, and a callback that writes back could loop.

I'll wrap just that setValue in a QSignalBlocker scoped to the slider's branch, so the signal is blocked only for the call and restored afterwards. The progress bar has no user callback, so it stays as is. Blocking in SyncValue is better than having every callback guess where a change came from. A test should set a slider's value from code and check that its callback doesn't run, then move the slider as a user would and check that the callback still runs.